Every test that checks a fast path against the portable result repeats the same comparison lambda, and each one builds its own failure message with its own separators and size format ("x" in some, " x " in others). The comparison and its failure messages should be written once and read the same way across all these tests.

In this test, for each filter and domain, `compareWithPortable<std::vector<double>>` gets two lambdas. One runs `EdgesSubPix` and collects `contourValues`. The other does `EXPECT_TRUE(fast == portable)` and streams the filter name, alpha, width x height, domain and thread setting. Several other tests copy that second lambda, each with a slightly different message. Since every one of them just checks equality and prints a label, I will move it into the shared helpers as `expectSameAsPortable(label, call)`. I will also add a variadic `labelOf` that joins its parts with ", ", and give `Size` an `operator<<` that prints "w x h". I keep `compareWithPortable` as it is, because the new helper is built on it.

Here the call becomes `labelOf(f.name, f.alpha, size, domain)` plus the same run lambda. I still capture `input` by reference through an init-capture, because structured bindings cannot be captured directly. The label is built before the call, so `domain` no longer needs a capture. The message keeps the same fields in the same order, now joined by ", ". What is checked stays the same: exact equality against the portable result for every thread and SIMD setting.